Importing a file whose header names a column too long for the database engine in use is not refused up front, for example a 64-byte name on a server store. The import should refuse such a file with a clear message and change nothing, including when the name is one the import chose itself.

Today, planImport checks each header name with columnNameProblem as soon as it is read and normalised, before the duplicate check and before any name is swapped for a free one. That check knows nothing about the connection, so it cannot apply an engine's own limit on name length. A server store probably allows fewer bytes than a local file, and a header of 32 'é' (64 bytes in UTF-8) gets past the check and only fails later. A name the plan renames to, and records in plan.renamed, is never checked at all.

I'll drop the early check and run columnNameProblem once the loop is done, over plan.fieldNames, passing the connection so the engine's limit applies. This means columnNameProblem needs the connection, each engine needs to report its longest allowed name (SqliteEngine included), and other callers need a look. A side effect is that duplicate names are now reported before length problems. The message uses index i + 1 over plan.fieldNames, which assumes they are in column order. The test should open a server store, import a header of 32 'é', expect a refusal that mentions "at most 63", and check that the data file is unchanged.